The game window comes in one fixed size with no sizing border, so on large or high-DPI desktops the game area looks tiny. Players should be able to pick the game area at 1, 2 or 3 times its size from the menu, with only sizes that fit the desktop on offer.

The command IDs in this header stop at kCommandChangeData (40004). Right now the window is created with SDL_WINDOW_HIDDEN only. It gets one size, the game area plus the menu strip, and the creation rectangle is saved so the window can be restored after full screen. Nothing lets the player scale it. I want menu commands for the factors 1, 2 and 3. I am giving them a separate block starting at kCommandWindowSize1 = 40011, with a count of kWindowSizeCount = 3, so they stay clear of the existing 4000x commands.

I am adding two constexpr helpers. windowSizeCommand maps a factor to its command ID. windowSizeFactor maps a command back to its factor and returns 0 for any command outside the range. That keeps the command handler to a single call and avoids arithmetic scattered across files. Tests should cover the round trip for factors 1 through 3, and should check that 40010, 40014 and the existing IDs give 0.

Other code has to change too. The app needs the window to be resizable and high-DPI. A separate sizing component should replace creationRect_ and decide which factors fit the desktop. The menu items need updating to match, and the menu bar should paint across the real window width.